Today the document announces its refreshes, finished evaluations and shown interpretations through single callback slots, and only one party can hold each slot. Other parts of the window, such as the evaluation feature, and tests cannot also react without taking the slot from the window. Any number of parties should be able to hear these announcements, in a known order. There should also be a way to act just before and just after the diagram is laid out or its marks are redrawn.

At present RunRefreshBuild's in-line step, its fallback after a failed build, and ApplyRefresh each call Layout directly when it is set. ApplyRefresh ends with a guarded call to the single Refreshed function. The same single-slot pattern serves EvaluationFinished and InterpretationShown. The window owns these slots, so the evaluation feature cannot follow a refresh without the window forwarding it. I will replace the slots with a list of listeners that the document announces to in the order they were added. The window adds itself first, so its views are filled before its features hear the same announcement. Every Layout call goes through one LayOut helper that does nothing when Layout is unset and brackets the step with LayingOut and LaidOut. The fallback keeps its own check of Layout and its bad_alloc catch.

The header then declares AddListener, RemoveListener, Announce, LayOut and Redraw, and the callers move over: ShowInterpretation, ApplyEvaluation and the evaluation endings. The tests change too, because they assigned lambdas to these slots. One test has to declare its listener before the document, because each listener must outlive the document. Tests should check that an out-of-range ShowInterpretation announces nothing and that the refresh listener still repoints the diagram's theory.